On a Firebird 4 or later server, columns and parameters of INT128, wide NUMERIC and DECIMAL (19 to 38 digits), DECFLOAT, and time or time stamp with a zone cannot be described by this client library. They should come through as exact values, with no digits or zone lost.

Right now the attachment knows its settings and dialect but nothing of the newer types. After attaching, nothing asks the server to present the newer types in a form this client can describe. Firebird 4 can rebind them with SET BIND, so I plan to ask for each family as a VARCHAR of character set OCTETS and keep an exact text. I will give each family its own length: 47 for INT128, 42 for DECFLOAT, 58 for time zone. The statement's column description can then tell the three apart by length alone. Converting to double or to a plain timestamp would lose digits or the zone, so text is better. A Firebird 3 server refuses these statements. I will gate them on an ODS of 13 or later, read through getInfo, and detach if a bind fails.

The header only needs a query for the flag and the private helper. Describe must be told about the flag, or any OCTETS VARCHAR of those lengths would be misread on older servers. Even with the flag set, an ordinary column of those lengths could match, so LookUpPrecisions should keep the new-type reading only when the source column confirms it. Tests should cover a Firebird 3 database, where the flag stays false, and round trips of NUMERIC(38,4), DECFLOAT infinity and NaN, and a named zone. They should also cover a genuine VARCHAR(47) OCTETS column.